A place name or other text taken from a settings file can hold control characters or a lone surrogate. When it does, the exported SVG is not well-formed XML and will not open. Export should always write valid XML, with such characters replaced visibly.

Today ScritturaSvg::testoxml appends `testo.toHtmlEscaped()` to the buffer. That takes care of &, < and > (and probably quotes), but it passes every other code unit through. XML 1.0 forbids C0 control characters other than tab, LF and CR, lone surrogates, and U+FFFE/U+FFFF. Escaping cannot help with these, because even character references to them are invalid. So I clean a copy of the string before escaping it. I step through the UTF-16 units and skip a high surrogate only when a low surrogate follows it, so that valid astral characters survive. Any other surrogate, any forbidden control character, and 0xFFFE/0xFFFF become U+FFFD. Dropping them would hide that the input was bad. Replacing one unit with one unit keeps the length and the indices stable.

The export test should set "luogo" to "Tom & Jerry <"A"> \u0001\u0007x". It should check that the SVG parses with QXmlStreamReader and that the text reads back with two U+FFFD in place of the controls. That pins down both the escaping and the replacement.